Two chart test files each carry their own identical copy of a helper that counts how many pixels in a QImage match a given colour, ignoring alpha. The copies should become one shared test-support helper, so that later fixes or new chart tests do not have to keep duplicates in step.

Both the SnrGraph test file and the SnrChart test file define `pixelsOf(const QImage &, QRgb)` in an anonymous namespace. Each walks every row and column, masks the pixel and the colour with 0xFFFFFF so alpha is ignored, and counts the matches. The bodies are the same. Keeping them apart invites drift, for example if one copy later changes how it treats alpha and the other does not. Each local copy is also only reachable from its own translation unit. So I am moving the function into a shared header, `support/ImagePixels.h`, next to the existing fakes under `support/`, and including it from both test files.

The helper can no longer be anonymous. It probably needs to be `inline` in the header, or declared there with a matching source file added to the test build. Its signature and its alpha-ignoring comparison have to stay exactly as they are, so the existing assertions keep their meaning. Any other test file with a similar local helper is worth a quick look. The existing graph and chart tests passing unchanged is the check that behaviour is preserved.